The POSIX and Win32 backends each carry their own copy of the kernel-object handle table. That covers the OsObject base, the OsObjectRef reference, handle lookup, registration and OsCloseHandle. The two copies are nearly line for line the same, and their comments have already drifted apart. A fix to reference counting or to close handling has to be made twice and can silently land in only one backend. The handle table should exist once and be shared by both backends. Each backend's object header and source should keep only what really differs between them: the termination request and the wait loop.

Today each backend's object header declares OsObject (magic, the atomic refs count, virtual Wait and Closing), OsObjectRef, OsObjectFromHandle and OsHandleFor. Each backend's object source has its own TableLock mutex, an unordered_set Table, a file-local Unref, and the definitions of the OsObjectRef move-assignment and destructor, OsObjectFromHandle, OsHandleFor and OsCloseHandle. The function bodies in the two sources are identical. Only the comments differ: the POSIX copy explains the refs count and the magic guard, and the Win32 copy explains that a handle is never a raw Win32 HANDLE.

I'll move the declarations into a common header, platform/common/object.h, and the table code into platform/common/object.cpp. Both backend headers then include platform/common/object.h, drop <atomic> and platform/types.h, and their leading comments say the handle table is shared and that the file holds the termination request and the wait loop. The POSIX header keeps including <cstdint> and <functional>. The backend sources lose <mutex> and <unordered_set>, the table, Unref and the moved definitions.

One thing to check in the Win32 source: it still uses std::atomic<bool> for terminationRequested, so it must still get <atomic> by some route. Probably that comes through the common header. A shared header with a single object.cpp is better than a template or a macro shared by both files, because the code needs nothing backend-specific. The explanatory comments from both copies should be merged into the common header so none are lost. The build files for both backends probably need the new source added, and that still needs a look.

Tests should pin down the following behaviour:
- OsObjectFromHandle refuses nullptr, OS_INVALID_HANDLE and unregistered pointers.
- OsCloseHandle returns 0 for those values and 1 for a live handle.
- Closing a handle calls Closing once.
- Closing a handle leaves the object alive while an OsObjectRef still holds it.
- These tests run against both backends.